The volume check currently fills a caller-supplied parameter block and signals success separately, so a rejected check can leave a half-filled or stale block in the caller's hands. Callers should receive volume layout values only when the check accepts the volume, and the check's header has moved to a new location.

Today this FAT search fuzzer declares an empty VolumeParameters, passes it to checkVolume along with the reader, type, start 0 and the source's sector count, and returns 0 when the call reports false. The result and the layout values arrive through separate channels, so nothing in the types stops code from reading parameters after a rejection. I am changing checkVolume so that it hands back the parameters only on acceptance. In this file that means taking the returned optional, bailing out when it is empty, and binding the dereferenced value to a const VolumeParameters. The FAT search loop that follows then reads it exactly as before. The check now lives under app/, so the include changes while the other includes stay the same.

Every caller has to follow. The partition-listing fuzzer simply drops its throwaway blocks. The FAT real-image tests unwrap the value after ASSERT_TRUE. The CLI partitions command goes through a session-level helper and falls back to a default-constructed block, which shows zeros for a rejected volume. The volume-check unit tests keep their existing rejection cases, which expect a pre-set FatSectors of 999 to survive a failed check. They do this through a small wrapper that copies the value in only on acceptance, so both accepted layouts and untouched rejections stay covered.